Two places that split rows across threads, the scaled morph renderer and the smoothing pass, each repeat the same boilerplate. Each one builds a job struct holding a chunk counter, writes a static callback that pulls row ranges from the counter, tries two threads, and falls back to the calling thread. This duplication is error-prone and hard to read. Both should use one shared way of running row chunks, possibly in parallel, with the current results kept.

In renderScaled, FrameJob carries a ChunkCounter pointer only so that a captureless lambda can reach it through a void* context. That lambda loops on next(first, end) and calls ScaledRows. If RunOnTwoThreads refuses, it runs on the calling thread. smoothRowsShared does the same dance with SmoothJob, plus an early exit when the rectangle is under kSharedPixels or no taller than kChunkRows. I want one helper, ForEachChunk(count, chunkSize, allowShare, fn), that owns the counter, the two-thread attempt and the fallback. It should take an ordinary capturing callable, so the job structs lose their counter field or go away entirely. Passing a share flag instead of an early return keeps the small-rectangle path on the caller. The rect.height <= kChunkRows case then becomes a single chunk, which probably means the helper should also skip threading when only one chunk exists. Callers of DoEffekt in the benchmarks lose the host argument, so that signature changes too and needs a look elsewhere. Tests should pin down that every row is visited exactly once, including a partial last chunk and zero height, and that output is identical whether threads are used or not.